The main-window test that drives the Update dialog defines its modal answer inline: a Browse click, which takes the next queued file answer, followed by an Update click. Other tests need this same answer. It should live in the shared test helpers so tests stop repeating it and the behaviour stays consistent.

Right now the CompletedUpdateReinitialisesTheWindow test assigns ui.onModal a lambda. The lambda casts the QDialog to frmUpdate, calls cmdBrowse_Click (which uses the next entry queued in ui.fileAnswers), calls cmdUpdate_Click, and returns dialog.result(). Any other test that runs an update would have to copy that lambda. The shared test header already holds small inline helpers such as showActive, so I'll add an inline free function there with the same body and signature. A plain function converts straight to the onModal callback type, and the test can just say ui.onModal = browseAndUpdate. The header also has to include catalogue/frmUpdate.h.

The dynamic_cast to a reference throws if some other dialog reaches it. That is the right behaviour for a test, and I'll note in a comment that this answer belongs to the Update dialog only. Behaviour stays the same, so the existing test should still check that the window does not end and that cmbDispenser lists "None" and "Updated Dispenser".